The row-list tests still pin the placeholder ("void") rows: a fresh list padded with "voidR_n" entries that real rows replace, and the clear call resetting tf_CDUI_NoVoid. That behaviour should no longer be part of what the suite guarantees, so the tests should stop asserting it. Lookup by index, value and exact caption must stay covered.

The current Rows test first sets tf_CDUI_NoVoid to false. It then adds one "A" row to a tf_CDUIR and calls RESET_GEOMETRIER, and expects the first three captions to read "AvoidR_1voidR_2". It then expects VYMAZR to set the flag back to true. Only after that does it check lookup, on a list with four added rows, a row with a null caption and a very long caption. The placeholder half is the part to drop. Placeholder handling is probably being retired or is no longer wanted as a guarantee, and assertions on "voidR_" captions would block that.

I drop the placeholder setup and assertions, along with the flag toggling. I keep the lookup checks as they stand and rename the test to say only what it still checks. Nothing left in the test depends on tf_CDUI_NoVoid. The matching Dui placeholder test goes the same way. The Dialog tests lose their per-mode drawing loop, which used a void child via Dsgn0_VoidDC, and their milky-rectangle checks. What stays pinned there is centring, hidden dialogs drawing nothing, and the off-surface milky edge.